The death test MapGuardDeathTest.ABusErrorOutsideAGuardedMappingStillEndsTheProgram accepts any death with any output. A setup step that aborts, or a failed assertion inside the child, would pass it just as well as the bus error it is meant to prove. Under AddressSanitizer the program does not die from the signal itself. The sanitizer reports the bus error and then aborts or exits. The test should pass only when the read outside the guarded mapping really ends the program through the bus error, both with and without the sanitizer.

Right now the test wraps the child body in EXPECT_DEATH with an empty regex. Any abnormal ending counts as success: an assert, a failed map call that aborts, or anything else that kills the child. Only the final std::_Exit(0) fails it, and a clean exit after the read is the one outcome we don't want. That is too loose. The point of the test is that the guard passes a bus error outside its own mappings on to the previous handler, so the process should die of SIGBUS. The catch is the sanitizer. Under AddressSanitizer the guard hands the signal to ASan's handler, which prints an "AddressSanitizer: BUS" report and then aborts or exits with a non-zero code, so checking for SIGBUS alone would fail in sanitizer builds.

I'll switch to EXPECT_EXIT with a predicate chosen at compile time. To detect ASan I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check has to sit in a nested #if under defined(__has_feature), so compilers that lack the feature don't fail to parse it. Under ASan the predicate accepts a SIGABRT death or a non-zero exit, and the regex requires "AddressSanitizer: BUS". Matching the report text is what keeps a plain abort in setup from passing there. Without ASan I use testing::KilledBySignal(SIGBUS) with an empty regex, because the signal number alone already rules out aborts.

I'm keeping the predicate as a plain function behind a small BusErrorDeath() accessor, so both branches have the same call shape at the use site. The status check needs sys/wait.h for WIFSIGNALED and friends. What the test should pin down: a child that returns normally fails, and a child that dies from any signal other than SIGBUS fails without ASan. Under ASan the failing cases are a child that returns normally or exits with status zero, a child killed by any signal other than SIGABRT, and a child that aborts or exits non-zero without the BUS report. It's probably worth confirming that ASan's handle_sigbus is enabled by default in the toolchain being used.